After a load or a cache-folder switch, the playlist can list songs whose sound is no longer in the cache. A crash, a lost index or a restored backup can cause this, and new recording would then overwrite those spots. Also, a failed cache write stops recording without telling clients. Playlists should match the cache, and the desktop should learn that recording stopped because the disk was full.

Today LoadSerialization loads the playlist and SwitchCacheFolder reloads it, and neither checks the songs' borders against the cache's start and write positions. The playlist and the cache index are stored separately, so they can disagree. When that happens, a song can point at bytes that are gone or that the next recording will fill. I want a step that runs right after each load. It drops any song lying fully outside the cache and clips any song that overlaps an edge. The start edge rounds up to a whole millisecond and the write edge rounds down. I read the songs as an array rather than walking the playlist's shared position, because clients use that position. Clearing the playlist also has to save the empty list at once, so a crash cannot bring the songs back from the backup.

On a write failure, the capture, play-device and silence paths each just call StopRecord, and the clients never hear why. I route them through one helper. It takes the engine lock, returns if recording is already off, and raises DiskFull only when this caller's Stop succeeded, so several writers failing at once produce a single notice. I am also rewording CheckDiskForRecording's comment, because it now covers whether the folder takes data at all. Tests should cover a song before the start, a song after the write position, a song straddling each edge (clipped, with its defined flag kept), and exactly one DiskFull from simultaneous write failures.